The last-kicker tracking treats a ball that changes course near an opponent too loosely. A clearance that lands at their player and comes back should still count as ours only when it is a slow rebound. A fast return, or a ball that carries on forward but slows, means their player touched it. Pin this down so possession and last-touch decisions come out right.

The scene is the one used by the earlier bounce test. At cycle 10 the ball sits still at -40 with our 4 next to it. At cycle 11 our 4 kicks it toward their 9, who stands still at -43.6. At cycle 12 the ball is near their 9 with some velocity. I need the tracker to tell a passive bounce apart from a real touch. A ball moving back at a small fraction of the speed it would have had after one more decay step probably just bounced off their 9's body, so our 4 stays the last kicker. A quicker return means their 9 kicked it. So does a ball still moving on but slower than decay alone explains. I still need to check how the tracker decides this today. I suspect it credits their 9 with every reversal, or with none.

The boundary for a bounce is a backward speed under a quarter of the expected speed. I will test one case on each side of it, -0.2 (bounce) and -0.3 (their kick). I will also add 0.2 forward, which shows that slowing down without reversing is still a touch. Each case runs in one loop under SCOPED_TRACE with its rate. Before the decisive step, the test asserts that our 4 is the last kicker. The expected velocity comes from ServerParam ballDecay, not a hard-coded number.